Feedback mail currently sends the mailbox user name and password even when the configured mail server offers no encrypted connection. A mailbox password should never go out in clear. When a login is configured and the server cannot encrypt, the feedback should not be sent, and the user should be told why and what to change.

Today `MailServer::tls` alone decides whether the transfer asks for TLS, so with it false the login goes over a plain connection. The old feedback test even expects an AUTH PLAIN line on a stub that offers no TLS. The cause is that the flag describes the server, not what the login needs. I want any configured login to force TLS whatever `tls` says, and I'll say so on the field. Sending without a login keeps its current behaviour.

A refused connection must reach the caller as its own case. `FeedbackWindow` should not have to parse libcurl's error text, so `TransferResult` gets a `tlsRefused` flag. `Answer` takes it, defaulting to false, and shows a message about TLS and the settings instead of the generic network one. The sending code still needs a look to set the flag correctly. The test should pin three things: the stub never sees an AUTH command or any DATA, the window shows exactly the TLS message, and with the user cleared the mail goes through.